The single-element conjugation step, which flips the sign bit of the imaginary half as a 64-bit word, is written out twice: once privately in the AVX conjugate-extend kernel and once privately in the generic word-based kernel. The two copies have to stay bit-identical, down to preserving signalling NaNs. There should be one definition that both kernels use, so they cannot drift apart.

Right now the AVX conjExtend has its own anonymous-namespace conjOne. It memcpys the SComplex into a std::uint64_t, xors bit 63, and copies it back. It uses that for the alignment prologue before the 32-byte-aligned conjFour loop and for the tail. The generic words file has a byte-for-byte identical conjMove in its own anonymous namespace. Neither is visible to the other, so the duplication is forced. I'm moving conjMove into conj_words.h as an inline function in qel::generic::words, together with the cstdint and cstring includes it needs. Then I drop both private copies. The AVX file includes conj_words.h in place of cstring and calls generic::words::conjMove. It keeps cstdint for its uintptr_t alignment test.

Because the function is inline in the header, the compiler can still expand it in the AVX loops the way it did with the local copy. I prefer that over exporting an out-of-line symbol, which would cost a call per element in the prologue and tail. The header comment about the 32-bit build carries over with the function. Tests should pin down a few things. Odd n and unaligned vec should still hit the prologue and tail paths. The output should match the generic kernel bit for bit, including a signalling NaN in the imaginary part and negative zero.